The client now handles the pseudo-rectangles a server can send inside a framebuffer update: the pointer shape, desktop size changes (plain and extended), and desktop name changes. The hostile-server tests do not cover any of these yet. A server that announces an oversized pointer, a zero or enormous desktop, a truncated screen list, or a name length near 2^32 should make the update fail with a readable reason. Nothing should be allocated for it, and the framebuffer, screens and name should stay as they were. A desktop of exactly the largest accepted side should still be applied.

The hostile-server suite is a table, kCases, of THostileCase entries. Each entry has a name, the stage at which the fake server misbehaves, a script for FakeRfbServer, whether the update is expected to succeed, and a check run against the TVNCProto afterwards. It already covers the ordinary rectangle encodings and the colour map. Decoding of pointer shapes, DesktopSize, ExtendedDesktopSize and DesktopName has now been added, so a server can put sizes and lengths in front of the client that it never could before. None of those paths has a hostile case yet.

I'm adding entries to the existing table rather than writing separate tests, because the harness already handles the handshake, the staging and the stall-or-close endings. The pseudo-rectangle bodies are awkward to build by hand, so I'm including the pseudo-encoding helpers header. extendedDesktopSizeBody takes a screen list and an optional announced count, and desktopNameBody takes the text and an optional announced length. The fuzz seed generator uses the same helpers for its new reject- seeds, so the hand-written cases and the corpus describe the same inputs.

The cases sit just past each bound, and some announce a large body and then close:
- A 257 x 1 cursor, one wider than the 256-pixel limit the case names use.
- A 256 x 256 cursor whose body is cut off at 1000 bytes before the server closes. This is within the limit, but the client must not act on a partial shape.
- A DesktopSize of width 0.
- A DesktopSize one beyond TVNCProto::MaxFrameBufferSide.
- A DesktopSize of 65535 x 65535.
- An ExtendedDesktopSize with height 0.
- An ExtendedDesktopSize that announces 255 screens but carries one before the close.
- A DesktopName whose length field is 0xFFFFFFFF.

The last one matters because a client that trusts the length would try to reserve four gigabytes.

There also has to be a case showing the limit itself is accepted. Otherwise a too-strict bound would pass every rejection test. In that case a DesktopSize of exactly MaxFrameBufferSide x 2 is followed by a one-pixel Raw rectangle in the last column of the second row, so the resized framebuffer is really used and not just recorded. It is the only new entry expected to succeed.

The checks each pin down one thing. Where the error text matters, the case asserts that UpdateError contains the offending figures ("257 x 1", "0 x 10", "4294967295"), so the reason is useful to a user and not just non-empty. Where the state matters, it checks that:
- CursorShape stays null.
- FFrameBuf keeps kDesktopWidth x kDesktopHeight.
- Width and Height are unchanged.
- DesktopScreens stays empty.
- DesktopName is still the one the fake server gave at connect, which the case expects to be "hostile".

The close-after-announce cases check only that nothing took effect, since the failure reason there is a closed connection rather than the bound.

Outside this table, the fuzz harness probably needs to record the desktop size after a run. Once resizes exist, the framebuffer should match the current desktop rather than the initial one. That desktop must also be an accepted size, and the whole and chunked runs must agree on it. The seed generator gets a pseudo-encoding section with valid- and reject- inputs that mirror these cases.